Typing part of a name at the desk can freeze the window on a large register, because the list's first page is read on the interface thread and nothing can stop a slow query partway. The list should give up on a read that runs past a short time budget and carry it on in the background, so the desk stays responsive. Separately, the SQL scripts that build the register's tables and triggers break if a comment contains a semicolon, and that needs fixing before more such scripts are added.

The connection class only hands out its QSqlDatabase, and Qt offers no way to cut a running query short, so a slow name search simply blocks. SQLite has a progress handler that the library calls every N virtual-machine steps; if it returns nonzero, the statement stops with an interrupt error. I can get the raw handle from the driver, but only if it is the SQLite driver's "sqlite3*". Otherwise the method returns false, and the list model then reads without a budget. I prefer this to calling sqlite3_interrupt from a timer thread, because the check runs on the same thread and only compares elapsed time. Every 4000 steps, the handler calls m_shouldStop through a `this` pointer, so an empty function must clear the handler. The model has to do that after each page, before the closure that captures its timer goes out of scope. I call the handler every 4000 steps, which is cheap and still frequent. This needs Qt's driver and our program to use the same SQLite library, and the build to link sqlite3. That still needs a look.

statementsOf splits the raw script at semicolons and strips comments only to test each piece. So a semicolon inside a comment splits a statement in two, and the statements it returns still carry their comments. I will strip the comments from the whole script first and return the trimmed code. The trigger rule, which keeps joining pieces while a CREATE TRIGGER does not yet end in END, stays as it is.

Tests should check that a search over the time budget still lists every matching name once its pages arrive from the background, with no error box and no ended-with message. They should also check that a budget of zero forces the background path. Scripts with commented semicolons should load cleanly.